Two places pick the legacy numbered-text language file: the startup lookup from kestrin.ini and the code that follows the current language. Each scans the "lan" folder and trims file names its own way. They should behave the same, so a fix in one cannot leave the other behind. The startup fallback to the first file and the "English" default must stay.

LookupLegacyLanguageFile reads "language" from the "main" section of kestrin.ini. It lists the *.txt files under the app folder's "lan\" and returns if there are none. It picks the first file whose first numbered-text line equals the configured value, or the first file if none match. Then it strips the directory and extension, guarding the case where the last dot comes before the last backslash. FollowCurrentLanguage repeats the same scan but trims names without that guard. It defaults to "English" and skips matching when the name is empty. The two copies have already drifted apart.

I will put one helper in legacy_language. It scans once, collects every trimmed name (the startup path needs name 0 as its fallback), and returns the index of the first match or -1. It uses the guarded trimming for both callers. It stops reading file contents once it finds a match. This file then only maps an empty list to an early return and -1 to index 0. FollowCurrentLanguage maps an empty name or -1 to "English". This file now needs the header include, and file_finder is no longer needed here.

Tests should cover: a match on a later file, no match falling back to the first file, an empty folder leaving the global untouched, and an empty name giving "English".